Cancelling the dial-out (ring) thread can free the dialer twice or touch it after it is freed. The wait for the cancelled dialer keeps serving events, so a second cancel or a window close handled during that wait still finds the same dialer. It then stops and frees it underneath the first cancel. Cancelling, including repeated cancels and a close in the middle of one, should stop and free the dialer exactly once.

Right now CancelRingThread leaves the dialer in FRing while it sets error code 255, calls Terminate and then WaitFor. WaitFor serves events, so a nested CancelRingThread or close path can run inside it. That nested call sees FRing still set, terminates it again and calls RetireRingThread. RetireRingThread either deletes the dialer or hands it to deleteLater. When control returns to the outer cancel, FRing is already empty, but the outer cancel is still inside WaitFor of a dialer that may already be freed. I'll move the dialer out of FRing into a local unique_ptr before anything that can dispatch events. A nested cancel then hits the early return on an empty FRing. The FRingsTerminating check and the WaitFor run on the local pointer.

To keep ownership explicit, I'll have RetireRingThread take the unique_ptr by value instead of reading FRing. StartRingThread passes std::move(FRing), and the header declaration changes to match. If the thread has already finished, I just return and the parameter's destructor frees it. Otherwise I release it, connect finished to deleteLater, and check isFinished once more. That second check catches a thread that ended between the first check and the connect, which would otherwise never be freed. Tests should cover a second cancel issued from inside the wait, which must do nothing, and a close during the wait. Each should end with exactly one deletion. A dialer cancelled from inside its own completion must skip the wait and still be freed once it ends.